When many host threads each wait for their own request, every job that hands back wakes all of them. Each one wakes, checks whether its own request is done, and goes back to sleep, so the cost grows with the number of waiters. A wait for one request should be woken only when that request hands back, or on a Reset. This matters for hosts that run a thread per request.

Today WaitForRequest sleeps on m_jobHandedBack, the same condition variable Reset looks at. Every hand-back wakes everyone sleeping there, and each waiter re-checks FindResult for its index and whether m_nResets changed. With one waiting thread per request, every hand-back therefore wakes every waiter. I want each hand-back to wake only the waits for its own index. I'll keep a multimap from request index to a per-wait ConditionVariable that lives on the waiter's stack. HandBackResult notifies the entries in equal_range for its index, and Reset notifies all of them. A multimap fits because several threads may wait on the same index.

The notify in HandBackResult has to happen under the lock. The condition variable is destroyed once the wait erases its entry, and that erase also happens while the lock is held. If the emplace throws bad_alloc, the wait falls back to m_jobHandedBack, which every hand-back still wakes. Reset has to notify every registered wait, since its completion changes m_nResets. The benchmark gets a third host mode, one thread per request in pagewright_wait_request, timed to the last thread's return. That pins down that per-request waiters still all return promptly after the last hand-back.